When the engine auto-answers an unknown request, the filled answer can be longer than the protocol carries. On CAN_VAG it can also land on a length that goes out as a channel message. The answer should be held to the longest length the protocol can send at or below the configured default length.

Today MessageRules::LongestAnswer only searches downward from BusMaxMessageBytes. It returns the first n for which n <= Longest(Direction::Answer, n, firstByte, type), so it gives the overall maximum answer length. The unknown-request path needs a different question answered: what is the longest valid answer no longer than the configured default length? Clamping the default to the overall maximum is not enough. On CAN_VAG, lengths inside the channel-message range are refused even though longer lengths are allowed. So 160 has to fall to 159, the length just below that range, while a length past the range stays as it is.

I'll add an overload that takes a ceiling and starts the same downward scan at min(most, BusMaxMessageBytes). Because each n is checked against Longest, lengths in the gap are skipped naturally. The old two-argument form calls the new one with BusMaxMessageBytes, so its behaviour is unchanged. The auto-answer code probably needs to call the new overload with DefaultLength. Tests should pin down these cases: a ceiling one above the family maximum gives the maximum, a ceiling of 1 gives 1, a ceiling inside the VAG gap gives the length below it, and a ceiling just past the gap gives itself. An end-to-end check should confirm the auto-answer's carried length for each family.